The kappa figures in the analysis report are built around a kappa value passed in separately by the caller, and they recompute chance agreement from the margins on their own. That lets the report drift from the result lines it is meant to repeat. The kappa figures should take their kappa and their expected diagonal counts from the same computation the result lines come from, so the report and the main results always agree. The table size limit also belongs in one place, not in scattered literal array sizes.

Right now kappaFigures takes the kappa as a parameter and copies it into the returned figures. It forms pe from productAsDouble(row, col) over n squared. Meanwhile analyseTable computes the shown TestResult, and the cells' expected counts are now copied from the ChiSquareCells that chi-square was summed from. So there are two sources for the same quantity. If the caller passes a kappa from somewhere else, or if the expected counts are formed slightly differently, the ase and interval drift away from the kappa printed on the result line.

Since the Analysis now keeps the whole shown result, I'll read kappa from analysis.shown.kappa and drop the parameter. I'll take pe as the sum of analysis.cells[i][i].expected over n, so it rests on the expected counts chi-square used. This is mathematically the same as row times column over n squared, but in floating point it can round differently, and the report should match the result lines. I'll also stop setting f.kappa. Whatever displays kappa probably reads it from the shown result now, but that still needs a look. Keeping the old parameter beside the stored value would only invite a mismatch. The header comment and its declaration change to match, and the one caller in analyseTable drops shown.kappa.

The arrays sized 11 become kGridRows + 1, since indices run from 1 to nr. A test should check that the report's kappa interval is centred on the kappa of the result lines, and that pe equals the diagonal expected counts summed over n.